Comparing landblocks between two worlds spends much of its time handing work between threads rather than doing it. Most landblocks are settled by a single bake, so each item is tiny. Yet the ordered worker pool gives out one item per lock round-trip and wakes every waiting thread on each result and on each take. I want the pool to let a caller say how many items a worker takes at once, so that cheap items can be batched. Results must still reach the caller strictly in item order, and stopping must still return a leading run of finished items. Existing callers that pass nothing should behave as they do now.

Today `run_in_order` has each worker lock the mutex, wait on `room_freed` until `next < taken + window`, and take a single index. It then unlocks, runs `work(i)`, relocks, stores the result in `ring[i % window]`, and calls `item_done.notify_all()`. The writer calls `room_freed.notify_all()` after every take. When `work` is as cheap as deciding a landblock from one bake, the mutex traffic and wake-ups cost about as much as the work. That is the overhead I want to cut.

I'll add a `grain` field to `InOrderPoolOptions`, defaulting to 1, and clamp it to `[1, window]`. A worker claims `[first, end)` with `end = min(count, first + grain, taken + window)`. The `taken + window` bound matters, because a claim that reaches past the window would make two pending items share a ring slot. The worker computes the whole claim into a local `results` vector, kept across claims so it isn't reallocated, and publishes it under one lock. I considered pulling a batch from the ring on the writer side as well, but the writer already drains whatever is ready in one pass, so batching the claim is where the savings are.

With batching in place I'll also trim the notifications. Only the writer waits on `item_done`, so `notify_one` is enough. It only needs waking when `taken == first`, meaning it is probably blocked on this claim's first item, or when `stopped` or `next >= count`, where it probably waits for `running` to fall to zero. I still need to check the writer's wait predicate to confirm that. If `taken < first`, an earlier claim is still open and its worker will wake the writer. On the other side, I'll count workers blocked on `room_freed` in `waiting_for_room` and have the writer skip `notify_all` when none are. Stopping now finishes a worker's whole claim before returning, and the doc comment has to say so. The count taken is still a prefix, because `next` only moves past complete claims and the writer takes in order.

The helper in the diff file needs a `grain` parameter. Entry and record diffs pass 1, and the landblock pass gets its own per-claim constant. Tests should check that results arrive in ascending order with every item taken when `count` isn't a multiple of `grain`. They should also cover `grain` of 0 and `grain` larger than `window`, and show that a stop during a run returns a leading count that includes whole claims. Running with several jobs and a small window should not deadlock.